When a new turn brings several spoken lines at once, such as a victory's gold and experience followed by the item found, each interrupting line cuts off the ones said just before it in the same moment. A new turn should silence only what came from earlier moments. Every line of the current moment should still be spoken.

Today say() builds one Line per text and posts it straight to the engine thread. If interrupt is set, SpeechEngine::speak calls stop() before queueing. So when a single press produces several texts and more than one of them is marked interrupt, the later ones drop the earlier ones from the same moment. The fix I want is to gather the texts of one moment in Speech and send them together as one Lines batch, a QStringList with a single interrupt flag. The engine then stops once and appends them all to waiting_. I considered letting callers flag only the first line, but that depends on every caller knowing the order of lines in a moment. Batching in one place is sturdier.

To mark where a moment ends I use a zero-interval single-shot QTimer, so the batch goes out once control is back in the event loop. The interrupt flag is ORed across the batch. The voice settings are read when the batch is sent. sendMoment has to return early if the list is empty or speech has been turned off in between. A test should check that two interrupting says in one event-loop pass both reach the engine in order, and that a later moment still cuts the earlier one off.